When two viewers run at once, for example from two discs, they share the same private temporary folder. Opening the second viewer replaces the scratch database the first one prints from while the first still has it open, so the first viewer's printing breaks. Nothing cleans the folder when the viewers close either. The wanted outcome has three parts. Every running viewer keeps printing. The last viewer to close removes what the viewers wrote there, including the folder. A document the user chose to save there is kept.

Right now DataModuleCreate takes its folder from ViewerTempDir() and always calls createPrintTemp(printTempPath(), StaleScratch::Skip). Each viewer therefore rebuilds the scratch database at the same path, even when another viewer is using that file. The destructor only closes connections and clears DMMain, so scratch files and the folder stay behind. I'll give the data module a session object, owned through a unique_ptr and built on QDir::tempPath(). It supplies the folder, says whether this viewer is alone, and cleans up when the last session goes. If we are alone, or no scratch file exists yet, we create it as before. Otherwise we open the existing one with openPrintTemp. The destructor resets the session after closeConnections(), so the files are closed before any removal.

The cleanup must remove only what the viewer wrote and leave user files such as a saved .docx, which also means the folder stays when such a file is there. The test should cover this sequence. Two data modules share the same tempDir and both can insert into PrintTempTable. The first can still print after the second is gone. When the last one leaves, the scratch file and the folder are removed. A kept document survives alone in its folder.